When the engine writes a lot of output, the console slows everything down. Engine output is buffered, but once about 1000 characters have built up, every batch is written to the console file and also appended to the console box. The box only keeps its recent part, yet each batch still updates it. A long run therefore pays a box update every thousand characters. The console file must still get every character. The box should be refreshed at most every 0.1 s and show the same tail as before, so that large outputs cost roughly constant time per character.

Right now console_WriteBuffered checks flushDue() or the size of pending before the new text is added. If either holds, it calls console_Flush with the text. console_Flush then appends to the file and calls console_AppendToBox in one step. So the size threshold triggers the full box update too, not only the file write. The 0.1 s timer is not the only thing that touches the box. For a large output, that means many box updates, each dealing with a box that is already full.

I want to separate the two paths. The text is always added to pending first. If flushDue(), do a full flush. Otherwise, once pending passes flushThreshold, only write it to the file and move it into a new boxPending_ string. console_Flush writes whatever is still pending, then passes boxPending_ to console_AppendToBox once and resets nextFlushTime_.

boxPending_ must not grow without limit between box updates. I cap it at four bytes per character of boxLimit, using max(boxLimit, 1) so the cap is never zero. I cut it back only when it passes twice that cap, so the erase cost is amortised. Whatever is cut lies beyond what the box would keep anyway. The cut may split a multibyte character or a CRLF at the front, though. I still need to confirm that console_AppendToBox's own trimming drops that partial head.

The failure report moves into its own function. On a failed write, pending stays as it is, the box gets only the failure message and nextFlushTime_ does not move, which matches the old catch path.

Tests should check three things. First, many small writes inside 0.1 s reach the file in full, but reach the box only on a due or explicit flush, and the box then ends with the right tail. Second, a huge output still gives the correct box content. Third, a file failure reports once and keeps pending.